Converting a binary form to text from the main window always writes CR LF line endings, the IDE's style. Users working with LF-only files need an LF option. The main window's conversions should follow the user's preference for the folder or app so the output matches their files.

In TMainC::Start the running transform gets only its message callback before the task starts, so a TBinToTextTransform keeps its default line break of CR LF. The transform can now carry a line break, and the settings have a ConvertedLf switch. What is missing is a hand-off from the controller. I'll dynamic_cast the transform to TBinToTextTransform and, if that succeeds, call SetLineBreak with LF or CR LF according to ConvertedLf. The setting is per run, so I set it here at start rather than when the transform is built. That way a preference changed between runs applies to the next one.

The settings to read are the placement's when FPlacement is set, since TDFMBackup now exposes them. Otherwise I fall back to Application().Settings(). The opposite direction, text to binary, needs nothing. A test should pin down that a to-text run writes LF when ConvertedLf is true. It should also check that CR LF stays the default and that the placement's settings win over the application's.